The edit-notification test leans on more than the behaviour it is named for. Its parent overrides the command handler to query the control through the window object it is handed. It also checks a handled command and an edit's own WM_KEYDOWN, whose number equals EN_SETFOCUS, and asserts on the wrapper the parent receives after the edit's object is gone. These details tie the test to how commands are handed to the parent, which is being reworked. The test should pin down only the core contract. Commands the parent leaves reach the live edit's notification handlers. Once the object is destroyed, the control answers through the system procedure alone, and later notifications do no harm.

The test creates an edit with id 33 under a CommandParent. It records EN_SETFOCUS, EN_CHANGE and EN_UPDATE through a namespace-level RecordingEdit, which also asserts that the WPARAM and LPARAM carry the id and the handle. It then runs three checks. SetWindowTextA yields EN_UPDATE then EN_CHANGE. Nothing is recorded when the parent reports the command handled, nor when the edit gets WM_KEYDOWN. After edit.reset(), EM_GETLIMITTEXT answers 0, and the parent's OnCommand, given a KvWindow* for the control, also sees a limit of 0.

That last assertion fixes how OnCommand receives the control: as a temporary object wrapping the control's handle that forwards SendMessage. The handling of commands to the parent is probably changing in other files, so CommandParent's override and what it asserts would no longer hold. The argument checks in RecordingEdit's Note helper and the handled-command branch belong with that dispatch path, not with the edit's own behaviour. I'd rather keep this test focused than carry those details along.

I'll reuse Notified as the parent. It overrides only OnNotify, so it leaves every command as the default does. I'll move RecordingEdit into the test body and cut it down to OnEnChange and OnEnUpdate, each pushing its code. I'll also drop the codes.clear() after Create. The vector is then empty before SetWindowTextA, and the sequence assertion also pins down that creating an empty edit records no change notifications. I should confirm creation really produces none. If it does, the clear has to stay.

The post-destruction part keeps the EM_GETLIMITTEXT pair: nonzero while the object lives, 0 once it is reset. That shows the control falls back to the system procedure only. In place of the parent-side query, I'll call SetWindowTextA again on the orphaned window. Its EN_UPDATE and EN_CHANGE travel to the parent and must not reach a destroyed object. The test passes as long as that does not crash. No recording is possible at that point, since the RecordingEdit is gone.

The WM_KEYDOWN case, whose number equals EN_SETFOCUS, leaves this test. If that collision still matters, it probably belongs next to whatever replaces the command dispatch. The guard for the parent stays the same. What the test must pin down is the exact EN_UPDATE, EN_CHANGE order for a live edit whose parent leaves the command, the 0 limit after reset, and a quiet second text change. I also need to check that no other test still uses the removed namespace-level helpers.